The program's only clock is local wall time, so every time stamp it keeps and every duration it measures jumps when daylight saving time begins or ends. Stamps and intervals should come from a steady UTC instant. The operator and the files should still see local time, and each furnace read should carry both forms.

Right now the seam behind Now() defaults to SystemNow, which returns local days since 1899. The furnace read thread stamps fReadtime from Now(), and tests pin that stamp by injecting a fake through seams::SetNow. Because the one clock is local, any elapsed-time calculation over a DST change is off by an hour, and an ordering by time stamp can run backwards. I want the slot to hold a UTC clock, exposed as UtcNow() and replaceable through SetUtcNow. Now() then becomes a conversion of that instant through UtcToLocal. So one injected value drives both, and tests stay deterministic.

Callers of SetNow and SystemNow must be renamed. The read record gets a ReadtimeUtc next to Readtime, and Execute fills both from a single UtcNow() call so they always describe the same moment. In the sim test for a controller that answers, the injected pollTime is now a UTC instant. It should pin ReadtimeUtc equal to pollTime and Readtime equal to UtcToLocal(pollTime). The seams test should check SystemUtcNow against std::time within a couple of seconds.